When a run writes a results table (`--table`), people load it with R's read.delim or pandas' read_csv and `#` set as the comment character. A marker name holding a `#`, such as rs#9, silently cuts its row short and leaves the later fields NA. A name starting with a double quote opens a quoted field that runs across tabs and lines, which merges rows. Chromosome names in the positions column cause the same trouble. The run should warn about such names, with an example and advice to rename, but only when a table is written.

Today the table is written with whatever marker names and marker positions the run has, and nothing flags the texts that common readers misinterpret. reportSignificance already stops early when no table file is given, and then prints a series of warnings (dropped covariates, not fitted) before writing. That is the natural place for a further warning. Putting it there keeps a classic run, with no table, printing exactly what it printed before.

I'll add tableReadingWarning next to orderLambda. It takes the raw marker names and an optional vector of position strings. A small counter type records, for one kind of text ("marker name" or "marker position"), how many hold a `#` anywhere and how many start with `"`, and keeps the first offender of each. From those it builds warningLine text with singular or plural wording and kind-specific advice: rename markers, or rename chromosomes. One text can trip both checks, and each is counted independently. A quote in the middle of a name is left alone, because only a leading quote opens a quoted field. The result is an empty string when nothing matches, so printWarningLines can take it unconditionally. The positions pointer may be null for callers without positions. The header gets a comment explaining both failure modes.

Tests should pin the exact message for a name with `#` and for one with a leading quote. They should check that a run without `--table` prints no warning. They should also cover a PLINK .bim whose chromosome is chr#1, where the position text reads chr#1:100 and the warning uses the "marker position" wording.